The speed-test key searches every .fen file in a chosen folder and writes per-position lines and a closing "total:" line to log.txt. When the program is started from the desktop there is no terminal, so nothing of this progress is visible while it runs. The same lines should also appear in the game's console window, which should open if needed, so desktop users can follow the benchmark without opening the log file.

Today the speed test writes its results to log.txt in the chosen folder, four lines per position plus the "total:3 steps nps=..." summary. The test checks that file, that the working directory is restored, that no message boxes appear, and that the board ends on the last position with the side to move not computer-controlled. Any echo to standard output is lost when there is no terminal, which is the normal case for a desktop start. The game already has a console window, reached through Console(), which exposes Text() and can be shown. The need is to send each log line there as well, and to make that window visible.

The window may already hold output from earlier in the session. So I capture Console()->Text() before running, or an empty string if no console exists yet, and compare only the new suffix with the whole contents of log.txt. This pins down that the console receives exactly the same bytes as the file: same order, same line breaks, nothing extra. Console() must be non-null afterwards, so the speed-test path probably has to create the window when it is missing, not just write into one that exists. The test also asserts isVisible(). It needs to include the text-windows and console-window headers. The checks on the final board stay in place to guard against regressions in how the run ends.